A listener that refuses many sessions can flood stderr with refusal lines. Repeats from the same address and reason are already limited, but a burst from many different addresses still prints one line per refusal. I want refusal lines capped per minute overall. Refusals beyond the cap should be counted, and the count reported once the minute has passed. Any count still pending when the listener is stopped by a signal should be reported too, so no refusal goes unaccounted for. Only the process that counted the refusals should print that count, not processes forked from it.

Today `ReportRefusedSession` asks `due()` whether this address and reason may be reported at the current monotonic time, and if so prints one "session refused" line with the peer and the reason. That check is per (address, reason). Many distinct peers each get their own line, so stderr has no bound during a wide burst. What is missing is an overall budget, plus a way to account for what the budget suppresses.

I'll keep `due()` as the first filter. A refusal it suppresses is a deliberate repeat and is not counted. Anything that passes it is charged against a minute window. The window starts with its first line and lasts `kReportIntervalMs`. It reopens when it has no lines yet or when that interval has elapsed since it started. Once `kRefusalLinesPerMinute` lines have been printed in the window, further refusals only increment a counter. When the window has passed and the counter is non-zero, one summary line gives the count and states the per-minute limit. Resetting the line count at that point lets the next refusal open a fresh window.

The summary must not depend on a new refusal arriving, or a burst that simply stops would never be reported. So I expose an entry point that the listener loop calls each iteration, next to `ReportReapedSessions`. `ReportRefusedSession` also calls it before deciding, so a pending count is printed before the new line.

Shutdown is the awkward case. The listener is stopped from `interrupt_handler` via `on_interrupt_shutdown`, which currently only removes the layer. I'll point it at a small function that removes the layer and then reports the pending count. That path runs in a signal handler, so it cannot use `fprintf`. It builds the line by hand into a fixed buffer (name, text, decimal digits) and writes it with `write` on `STDERR_FILENO`. It falls back to a fixed name if `prog_name` is null. The counter is read there and also updated from normal code, so it must be a `std::atomic`, taken with `exchange(0)` so the count is printed at most once. Forked processes inherit the counter, and probably the handler as well, so the process that counted records its pid and the exit path prints only when `getpid()` matches. The window state itself is only touched from normal flow and stays plain.

A test should pin down several behaviours. With more distinct peers than the limit inside one window, exactly the limit's worth of refusal lines appear. After the interval, a single summary carries the excess count and the next refusal prints normally. Refusals suppressed by `due()` never reach the count. The shutdown path prints the pending count once, prints nothing when it is zero, and prints nothing in a process whose pid differs from the counter's owner.